The test doubles for file dialogs and message boxes are too lenient. When a test forgets to script an answer, a file dialog quietly returns an empty path, which counts as a cancel, and a Yes/No question quietly answers No. A test can therefore pass for the wrong reason. Unscripted dialogs and questions should fail the running test and be reported by title, so every answer a test relies on is written down. Cancelling a file dialog should also be something a test states plainly.

Right now ScriptedFileDialogs::next returns an empty QString when its queue is empty, and that is the same value a cancel produces. RecordingMessageBoxes::show answers No to a Yes/No box when nothing is queued. An OK-only box also takes an answer from the queue if one is there. Because a missing script and a deliberate Cancel or No look identical, tests that forgot a step still pass. OK-only boxes can even use up answers meant for a later question.

My plan is to make both doubles strict. An unscripted show appends to a public unscripted QStringList. Dialogs record the request title. Questions record title and text. If a test function is running, the show also calls QTest::qFail. Outside a test, such as in a benchmark, the list is the only record. The show still returns empty or No so the code under test can carry on.

I'll add an explicit cancel() so tests can script a cancel without passing an empty string to answer(). OK-only boxes should return Ok without dequeuing, so they never eat a Yes/No answer. I'll add pending() to the message boxes too, so tests can check that every answer was used.

Existing tests that relied on the silent defaults will now fail and need explicit answers or cancels. I still need to go through them. A test should pin down four things: an unanswered dialog or question fails and is listed, cancel() yields an empty path, OK boxes leave the queue untouched, and pending() counts leftover answers.